When a report gets more than one script added, the field-type callback on TXReport is called again for the fields of every earlier script, not only the newly laid-out one. That repeats types the caller already has. Each call to AddScript should report just the field types of what it laid out, once per run of a tag.

At the end of AddScript(const Script&, int, int), after ClosePage, the code walks all of records_ and calls OnSetFieldType once per run of a tag. It only looks at field records whose Kind is below 7 or from 11 to 15. But records_ builds up across calls, so a second AddScript also walks the records left by the first one. The caller then sees the earlier fields' types all over again. The cleanest fix is to note records_.size() when the call begins. The loop then starts from that index rather than from zero. I prefer that to clearing or tracking reported tags, since a later script may use the same tag again and should still report it. The check that skips repeated adjacent tags, using previousTag, stays as it is.

One edge case: if a run of one tag carries over from the previous script's last record, it counts as a new run, because previousTag restarts at -1. That is probably what we want, since each call stands alone. The existing test in EngineLayout, FieldTypesReportedOncePerRunOfATag, should grow. After the first AddScript, clear the seen list and add the same script a second time. It should again report exactly {710,0}, {714,12}, {1106,2}, and no doubled list.